Writing a Paradox table can hand back a value that differs from what a later read returns. Examples are an Alpha text with an embedded zero byte, or a Bytes value that is all zeros. The row held in memory should match what reading the file back yields, before and after closing the table.

In normalizeValue, Alpha text goes straight to the code-page conversion. A reader stops at the first zero byte, so "ab\0cd" is kept in full in the row but comes back as "ab" after reopening. For Bytes, only empty data becomes std::monostate. A non-empty value such as {0,0} is padded with zeros to def.size and kept as data, but on disk it is indistinguishable from an empty field and probably reads back as null.

I want to mirror the reader inside normalizeValue itself, not try to preserve the extra bytes on disk. For text, I cut at the first NUL before the existing empty check, so "\0abc" becomes empty. For Bytes, I pad to def.size first and then return monostate if every byte is zero. That covers both empty input and all-zero input.

The test appends "ab\0cd" with {0,0}, and "x" with {5}. It checks that row 0 is ("ab", empty) and row 1 is ("x", {5,0,0}). Then it reopens the table and requires the same rows.